Each widget keeps its own copy of the colour palette, and the root view has to push a palette into every one of them with set_palette calls. That is easy to get wrong. A widget that is missed keeps the old colours when the appearance switches between light and dark. The result list should always draw in the app-wide current palette and repaint by itself when that palette changes. Its cached row layouts, which hold the marks' colours, must be rebuilt when that happens.

Right now ResultList holds palette_, which the constructor initialises from Palette::make(false). set_palette copies it in, clears laid_out_->rows, sets Base and Window in the QPalette so the auto-filled background matches, hands the palette to the scroll bar, and updates the viewport. The delegate reads the colours through palette_colours(). Other widgets are moving to a shared current_palette() with a notifier, so this per-widget copy is redundant and a source of stale colours. I'll drop palette_, set_palette and palette_colours, and have the delegate call current_palette() directly. In the constructor I'll connect to palette_notifier()'s changed signal, clear the laid-out rows and update the viewport there, because the shaped lines bake in the marks' colours.

I could have kept pushing the colours into a QPalette, but then the list would still need per-widget updates. Instead I'll turn off autoFillBackground on the list and on its viewport, and fill the event rect with current_palette().panel in an overridden paintEvent before calling the base class. I'll also override event(), probably so the frame and the margins repaint on a palette change. The scroll bar no longer gets a palette here, so it probably needs to read the current palette itself, and that still needs a look. In the tests, cleanup should reset the current palette to light. The tests should check that switching to the dark palette empties the layout cache and changes what the rows show.